The large-SAG plausibility check compares the maximum SAG against the longest span as entered. When "Enable Adjust Box Angles" rebalances a Box, the spans are calculated with different lengths. The warning can then fire or stay quiet on the wrong basis. It should judge the longest span against the lengths the sequence was actually calculated with, so the message matches the results shown.

Right now CheckLargeSAG loops over Sequence.Spans and takes the largest span->Length. It warns when MaxSAG is more than TPlausibilityCheck::LargeSAGShare times that length. For a balanced Box the calculation now solves the balanced plan as if typed in, so the span results carry their own PlanLength. The entered lengths are no longer what the engine used. The loaded profile already switches to the calculated span for a balanced result, and the plausibility check should follow the same rule.

I'll take the max-SAG result from Sequence.Results via FindByAtMaxSAG(true). If it exists and AnglesChanged is set, I prefer each span's recorded PlanLength, looked up by span number. If there is no result, no angle change, or a span with no recorded entry, I fall back to span->Length, so unbalanced sequences behave as before. The helper that printed needed-versus-entered feet is unused by this check now, so I'll drop it. A test should build a balanced Box where the calculated longest span differs from the entered one enough that the warning flips.